Zip handling for snapshots and theme archives lives on the XML model base class as static helpers with awkward names: zipRootDirFilenameRecursive, setCommentInZipComment, getCommentFromZip and unzipTo. Code that only wants to pack a few files into an archive or set its comment has to reach into the XML model to do it. Zip work should sit with the other platform helpers under plain names. Every caller should use them, the snapshot tests included, so that packing a snapshot behaves exactly as it does today and the model no longer owns archive plumbing.

This snapshot test file builds archives by hand. It writes a few members into a staging folder and packs them with XmlBase::zipRootDirFilenameRecursive, giving the archive path, the source folder, the member name and a recursive flag. Where a test marks an archive as a publication, it calls XmlBase::setCommentInZipComment with Snapshots::publicationComment. Archives made this way feed Snapshots::sequenceOf and the ordering and pruning logic. The tests rely only on what ends up in the archive, never on where the helper is declared.

The reason to change this is placement. Zip operations have nothing to do with XML trees, yet callers like DocumentSnapshots::stageSnapshot, the document tests and these snapshot tests all go through XmlBase to reach them. The helpers are moving into a platform zip header in the lq namespace, next to the other platform helpers such as lq::removeItem. Adding and commenting become lq::zipAdd and lq::setZipComment, and reading the comment becomes lq::zipComment. Extraction into element trees is a model concern, so it probably stays on the model side as lq::unzipElementTrees. I am not keeping forwarding wrappers on XmlBase. A clean cut forces every caller over and keeps the model header small.

For this file the edit is mechanical. I include platform/Zip.h. Every zipRootDirFilenameRecursive call becomes lq::zipAdd with the same four arguments in the same order, and the one setCommentInZipComment call becomes lq::setZipComment. Argument order and the boolean recursive flag are unchanged, so the semantics the tests depend on must carry over exactly. One example is the forged-member test, which adds a single member to an archive it has just removed. Another is the planted test, which calls zipAdd twice on the same archive and needs the second call to append rather than overwrite. That holds only if zipAdd keeps the add-or-replace behaviour, which the zip tests elsewhere check ("Adding a member again replaces it").

Other callers need the same treatment: the document tests, the zip tests, and DocumentSnapshots. Those include the new header and switch to the lq functions. Any remaining reference to the old XmlBase names should fail to compile, which is the check I want. I still need to search the whole project for stragglers, including non-test code I haven't looked at.

No new test is needed here. The existing snapshot tests should pass unchanged, and that is the assertion. Sequence numbers read from the planted members, the date ordering of older releases, and the rule that publications never push out the user's versions must all come out the same. The zip tests cover member naming, recursion, replacement and comments directly against the new functions.